The simulated board's `event` control command sends identical event records, which leaves the PC side unable to check the order in which records arrive or to measure how long they take. I want each record in a burst to carry a distinct, increasing lParam. I also want a way to stamp wParam with the board's monotonic clock, so a PC on the same machine can time delivery. Both the TCP sub channel and the USB path should behave the same.

Right now the `event` verb builds its records in two places. In the USB branch of ControlInterpreter::Execute there is a loop around EncodeEventRecord with nextUsbRecordId_. SubChannel::SendEventRecords has a second copy of that loop using nextRecordId_. Both copies repeat the same message, wParam and lParam for every record. Adding a step and a clock option to both loops would duplicate the logic further. So I'll put an EventBurst description and an EncodeEventBurst next to EncodeEventRecord. It takes the caller's ID counter by reference and advances it, so each path keeps its own sequence. Record i gets lParam + i * lParamStep, and the uint32 arithmetic wraps. With wParamIsClock set, I read CLOCK_MONOTONIC once per burst, convert it to microseconds and keep the low 32 bits. Every record in that burst then shares one timestamp.

On the control side, the literal word "now" in the wparam slot selects the clock. An optional fifth argument gives the step, defaulting to 0, so older four-argument commands behave as before. The help and usage text need updating to match. A test should check that IDs count up and are advanced, that lParam steps correctly including wraparound, that "now" produces a plausible shared value, and that a bad step is rejected as "bad number".